The window's coverage overlay builds its grid from a radius someone sets on it, while `ksf heatmap`, and soon `ksf check` and `ksf report`, each work out their own default. A pass/fail view in the window could then disagree with `ksf check`. Every tool and the window should judge on one shared default grid.

Today the header holds `kDefaultCell`, `kDefaultRadiusMetres`, `kDefaultRadiusPixels` and a `DefaultRadius` helper that takes a nullable pointer to pixels-per-metre. Heatmap builds the radius from that helper and hard-codes its cell as 4. The view assembles a `GridSpec` by hand from `m_coverageRadius`, which is set from outside. Nothing ties the cell size and radius together into one place, so check, report and the window could each drift. I want one function, `DefaultGridSpec(width, height, optional pixelsPerMetre)`, that returns the whole spec: cell `kDefaultCell`, and radius of 5 m times the scale when the scale is known, else 64 pixels. I take `std::optional` rather than a pointer because `SiteMeta::pixelsPerMetre` is already optional, which removes the awkward `&*` at the call site. The helper's body lives in the source file.

Callers then change. Heatmap reads `.radius` from the new function and uses `kDefaultCell`. The view stores the map scale instead of a radius and asks for the default spec, so its pass/fail overlay matches check. The `<optional>` include goes in the header. A test should pin the radius with and without a scale, and confirm that the cell equals `kDefaultCell`.